The statistics page shows each reason's start time in whatever zone and locale the machine it runs on happens to use. That makes the display impossible to control and makes the tests depend on the host. The window's owner should decide which zone and locale the page uses, for example a fixed UTC in the tool's numeric form, or en_US, or de_DE in Berlin time. The start times should then follow that choice.

Right now `refreshReasons` passes `Calendar::current()` straight into `m_content.list`, so the page reads the process's own zone and locale every time it refreshes. No one outside the page can swap that out, and a test cannot check a formatted start like "09.05.2026, 07:13:20" without depending on the host. The page already takes its collaborators in its constructor (the model, `presentSheet`, the `picker`), so I'll add a `std::function<Calendar()>` there too and keep it as `m_calendar`. I'm using a function rather than a plain value so the zone and locale are looked up again on each refresh, not frozen when the page is built.

If no calendar is given, the page falls back to `Calendar("UTC")`, meaning UTC with no locale's style, and the header comment should say so. The constructor call site, probably inside the settings window, has to pass the calendar along. A test should build windows with the C, en_US and de_DE calendars and check the first line of each reason's detail text.